Tiles drawn left of or above the origin with a stepped texel grid and linear filtering should match the pixel-by-pixel reference device at every alpha. The eight-lane integer path also needs a floor-style signed right shift, because texel columns can be negative there and the present logical shift gives wrong ones.

The eight-lane AVX2 integer helpers in EightLanes offer Shr, a logical right shift through _mm256_srli_epi32, and Shl. I want to split a place given in 4096ths of a texel into a texel column and a fraction using integers, not the double-precision pipeline. For places left of the texture the value is negative. A logical shift by 12 then fills with zeros and gives a huge positive column instead of the floor. That column will not clamp to the left edge texel the way the float pipeline's floor does. I need an arithmetic shift, _mm256_srai_epi32, which gives the floor of a / 2^n. The low 12 bits, masked with 4095, are then the matching non-negative fraction.

I add ShrSigned next to Shr rather than changing Shr, since existing callers probably rely on the logical behaviour for unsigned-style data. That still needs a look. Any other lane width the SoftSpans code is built on probably needs the same member. The test should draw stepped, linearly filtered tiles partly left of or above the origin, with opaque, clear and soft alpha, and compare the result to the reference device.